The test file wraps its module host in a small `Host()` accessor that only one test ever uses, and that test calls it three times. It is indirection with no payoff. The host should be owned by the render-callback test itself and still load once per process, as a real plugin host would. The test's behaviour must stay the same.

Right now `Host()` holds a function-local static `CModuleHost` built from `BW_MODULE_PATH` and returns it by reference. The only caller is the `RenderCallback.NeitherAllocatesNorLocks` test. It calls `Host()` once up front so the library is mapped before `FindLoadedLibrary("/BrindleWarbler.so", ...)` looks for it, then twice more to build each `CEffectSession`. A helper in the anonymous namespace reads as if other tests share it, but none do. Other test files in this round of cleanup are reworking their helpers too.

I'll make the static local to that test instead. It is still constructed on first entry and never unloaded, so the library stays mapped for the whole process, much as a host keeps it. A short comment will say that. Loading must happen before `FindLoadedLibrary`, so the declaration goes at the top of the test. Both the live and loop iterations then use the same `host` and `host.ComponentFor(2)`. A plain non-static local would unload the module when the test ends and change lifetime behaviour, so I'm keeping it static. The test's assertions don't change, and it should pass exactly as before.